Two tray test files each define an identical local helper that builds a Messages::Computer from an id, name, destination flag, self flag and online flag. The tests should share one helper, so that a later change to Messages::Computer means updating one place rather than two copies that could drift apart.

The menu test file for sleep_dialog_win and the other tray test file that uses tray_animation each have their own anonymous-namespace computer(id, name, destination, self, online) function. Both fill in the same fields: id, name, isDestination, isSelf and online. The duplication is the only problem. If the struct gains a field, or a default has to change, both copies need the same edit. I'll move the helper into a shared tray test header, tray_test_support.h, inside a TrayTest namespace. Each file then includes that header and adds a using-declaration for TrayTest::computer. That keeps every existing call site unchanged, which is less churn than qualifying every call.

The header needs an inline definition, or must live in a linked source file, so that the two test translation units do not hit ODR or link errors. Probably it should be inline in the header. Whether the header exists already, and whether the build lists it, still needs a look. In the second file, the using Messages::BackupStats declaration stays, placed after the new using-declaration. No test behaviour should change, so the existing tests passing unchanged is the check.